When a spooler profile is set up so that the input folder is also the output folder, or the output backup folder is also the input or output folder, the spooler picks up its own deliveries as new work. With staged delivery it can also remove the input file it is copying. The folder check should reject such a configuration with a clear configuration error.

SpoolerLoop::CheckFolders today checks only that the input, output, optional staging ("tmp" under output) and archive folders exist or can be reached. It never compares them with each other. So a profile whose input and output point to the same directory passes, and the loop then treats delivered files as fresh input. Comparing the path strings is not enough, because the same folder can be written with a different case, a trailing separator, or a link. Instead I will compare identity on the filesystem through a SameFile helper in a new platform/file_identity header, which still needs writing for each platform.

Input is compared with output right after the output folder is confirmed, and before staging is set up. The archive comparison runs only when EnsureFolder has succeeded for the archive. The existing archive failure branch calls fail without returning, and I leave that as it is. The new branches return fail. Tests should cover an identical path, a differently spelled path to the same folder, and distinct folders that still pass.